The server can only listen on and accept IPv4. An IPv6 listen address, bracketed or not, is treated as unparsable and quietly becomes 0.0.0.0, so IPv6 clients cannot reach us at all. Listeners should accept IPv6 literals, and "::" should also take IPv4 clients where the system allows it. A client's address and local interface should read as IPv6 text for IPv6 clients and as plain dotted IPv4 for IPv4 clients arriving on a dual-stack socket. Per-address connection caps and refusal logs must count IPv6 clients too, and config reloads must still keep unchanged listeners open.

Today `listen_open` always makes an AF_INET socket. It fills a `sockaddr_in` from `bound_address`, which runs `inet_pton(AF_INET, ...)` and falls back to INADDR_ANY. `accept_one` reads the peer and local addresses into `sockaddr_in` and turns them into text with `net_ntoa`. Admission control is keyed by `in_addr_t`, through `Admissions::per_address`, `ConnectionTicket::admit` and `net_connections_from`. A `ListenSlot` remembers its bound address as an `in_addr_t`, so that `net_listen_reload` can tell which listeners it may keep. Every one of these assumes a 32-bit address, and that is why IPv6 never gets past the parser.

The socket header now has `NetAddress`, which wraps a `sockaddr_storage` with its length, plus `net_address` to parse a literal with a port and `net_address_text` to turn a sockaddr back into text. I'll build the listener on those. `bound_address` will return a `NetAddress` and keep the old behaviour: empty or unparsable text still means every IPv4 address, via "0.0.0.0". The socket family then comes from the parsed address, and accepted peers go into `sockaddr_storage`.

The dual-stack part needs care. For a specific IPv6 address I set IPV6_V6ONLY to 1. For the wildcard I first try it at 0 so IPv4 clients come in as mapped addresses. If that bind fails, the likely reason is an IPv4 listener already holding the port. In that case I switch V6ONLY to 1 and bind again, so "0.0.0.0" and "::" on the same port can coexist. A small `bind_listen` keeps that branching out of `listen_open`. `getaddrinfo` with AI_PASSIVE is another way to do this, but we only ever take literals here, and `net_address` already handles the bracket forms.

For counting clients I'll key everything by address text rather than raw bytes. A separate `in6_addr` map, or keys made from raw sockaddr bytes, would count the same IPv4 client twice: once as a plain address and once as a mapped one from a dual-stack socket. `net_address_text` already maps IPv4-mapped addresses back to dotted form, so text gives one key per real client. It is also what we log. So `per_address`, `admit`, `net_connections_from` and the ticket's `address_` become `std::string`. The ticket's move constructor and move assignment should then move the string instead of copying it. `refusal_note` loses its separate address parameter, because the ip text is the key. The header declarations and any other callers of `net_connections_from` or `admit` still need a look.

For reload, `ListenSlot::bound` becomes the normalised text of the bound address. I'll compute it the same way on both sides, through `bound_address` and then `net_address_text`. That way "[::1]" and "::1" match, and an empty address matches "0.0.0.0", so those listeners are kept. `shown_address` keeps showing "0.0.0.0" for an empty address in the log lines.

A test should listen on "[::1]", "::1" and "::" on a free port, connect over IPv6 and, for "::", over IPv4 too. It should then check that the accepted client's ip and interface read "::1" or "127.0.0.1" as expected. On hosts without a usable ::1 the test should skip rather than fail. The existing IPv4 loopback test and the bind-failure message check should keep passing unchanged.